Large Wine hives are handled poorly today. A user.reg of several megabytes is slow to load. A key holding thousands of values, such as a long history list, makes both reading and scanning cost far more than one pass over the key. Deleting many values of one key should be a single rewrite of the file, asked to be backed up only once, and should leave every other byte as it was. Anything read afterwards must come from the new file, never from what was loaded before the rewrite.

Right now `Hive::Load` takes the whole file as a `std::string`. `Values` locates the node and asks the hive to parse that key's lines on every call. `ReadValue` builds the full folded value list just to find one name, so reading each value of a thousand-value key costs a thousand parses of that key. The scanner removes duplicate entries by checking each new entry against everything already kept with `any_of`, which is quadratic in the number of entries. `ValidUtf8` also looks at the hive one byte at a time.

My plan is to keep the parsed lines of a key so that repeated `ReadValue` and `Values` calls share one parse. For that, the loaded file needs a `generation` that counts its loads, so nothing cached from before a rewrite is used after it. The hive's bytes move into storage the caller picks, held by a `shared_ptr` with its own deleter. Above twice a 2 MB huge page, that storage is an anonymous mapping aligned to a huge-page boundary and advised `MADV_HUGEPAGE`, because faulting tens of megabytes in 4 KB pages costs more than reading the file. Smaller hives keep a plain `new char[]` buffer, and a failed `mmap` gives an empty pointer, which the caller has to handle. The UTF-8 check can step over eight ASCII bytes at a time, since Wine escapes everything above ASCII. The scanner's deduplication becomes sets of upper-cased keys and key-plus-value names, and it checks every ancestor prefix of a key.

The test has to exercise the mapped path, so the file must be well over the threshold; padding it with filler keys to 6 MB does that. The History key gets 1000 values. The even-numbered ones are deleted in a single `Delete` call, with names written as "V" in upper case, so matching ignores case.

The test should check that every result is `kOk` and that the backup callback runs exactly once, holding every entry. The new file must equal the old text minus exactly those lines. It must also prove the old contents are gone: reading "v998" now gives `kNotFound`, `Values` returns 500 entries, and the first one is "v1", which pins the order as well.